Choosing the test-mail command today only brings up a prompt saying that sending mail cannot be used yet ("メールの送信機能は、まだ使用できません"), and the alarm-mail feature has nothing to send through. The running program should send the messages through its real mail engine, using the account, address book and signatures saved in the mail settings at the moment of sending. Tests must still be able to intercept what gets sent.

The mail commands already go through the context's sendMail function. Nothing in the app start connects that function to the program's engine, which is why the test-mail command stops at the "not yet available" prompt. I plan to have CAlmxApp::Start build a mail engine once the main frame exists, with the frame as its parent, and install a sender built from it. I only do this when context_.sendMail is still empty, so a send function that was set earlier is left alone. The sender reloads MailSettings on each call rather than caching them, so edits made in the mail settings dialog apply to the next send. It converts each OutgoingMail into a mail::CMail. The engine reports its own failures, so the sender returns true right away.

The engine's windows and message boxes belong to the main frame, so it has to be destroyed before the frame. That ordering has to hold in three places: the destructor, the early-failure path where opening the command-line file fails, and member declaration order. The sender captures the context and the engine by reference, so it must not outlive either. For the test, I check that sendMail is set after start. Then I replace it with a capturing function, dispatch kTestMail, and confirm that exactly one message goes out with the expected recipient, subject "Almanix通知" and body "TEST".